The model search keeps one Descent record on its stack for each level of the branch it follows, so deep searches hold very many of them. Two of the fields in each record, the failed-list mark and the sibling slack, are full size_t values, which makes every record wider than it needs to be. We want these records smaller, so that deep descents use less memory. The search has to behave exactly as before: the same comparisons of slacks against period lengths and the same failed-list marks.

Descent carries next and end as 32-bit values, but mark and siblingSlack are size_t. siblingSlack starts at kNoSibling, which is size_t(-1). It is lowered with std::min against siblingSlack(b) whenever a branch's state is already known to have failed and period detection is on. Later it is read back into a size_t slack. The period detector already stores slacks in 32 bits through a helper local to its file, savedSlack. That helper clamps any value to UINT32_MAX, on the grounds that every period is shorter than 2^32 nodes. A clamped slack therefore compares with each period length just as kNoSibling does.

I want the same clamp available in both places, so I'm moving it into the header as an inline keptSlack next to kNoSibling and siblingSlack. The detector will call it instead of savedSlack. In Descent, siblingSlack becomes uint32_t with keptSlack(kNoSibling) as its default. Every write to it goes through keptSlack: the initial push in the State constructor, the push of a new descent, and the std::min update, where both operands then have to be uint32_t. Clamping inside the min is still correct because clamping preserves order. One difference: reading top.siblingSlack back into a size_t gives UINT32_MAX rather than kNoSibling. The reasoning above says this should compare the same against any period length, but whoever reads that slack still needs checking that it never tests for kNoSibling exactly.

mark becomes uint32_t, cast from known.mark(). That assumes the failed list never grows past 2^32 entries. It is probably reasonable but worth an assertion. A test should run period detection on a search where sibling slacks matter and confirm the same periods and models as before. Another should check that keptSlack maps kNoSibling and any value at or above UINT32_MAX to UINT32_MAX, and leaves smaller values unchanged.